The text-entry editor (TFEingabe) shows its error boxes the same way the main window does. These are the boxes for an empty text field, for "nothing to transfer", and for failures while saving a slip. The editor's boxes should instead appear in the middle of the screen, where they are seen whatever the window layout is. The evaluation area's save should keep its current placement. Tests should be able to tell which placement each error message asked for.

Today TFEingabe calls umgebung_.meldungen.fehler with only the text, in two places. One is BAuslesenClick when the field is empty (TextfeldLeer). The other is BTransferClick when hatReihen reports no rows (NichtsZuUebertragen). BSaveClick goes through Reihenbefehle::alsSpielscheinSpeichern, and any error that helper raises gets the same default placement. Meldungen::fehler probably gains a second parameter of type Meldungen::Ort. Judging from the fake, the one-argument form is kept and defaults to Fenster. I give this file a single constant, Mitte, set to Ort::Bildschirm, and pass it at all three sites. That way the editor's choice lives in one spot and is not repeated as a literal.

alsSpielscheinSpeichern also has to take an Ort and hand it to its own fehler calls. AuswertungsBereich::BSaveClick then passes Ort::Fenster explicitly, so its behaviour stays as it is. I still need to check the other callers of fehler and of that helper. In FakeUmgebung, the override now takes the two-argument form. A using-declaration keeps the one-argument overload visible, and each Meldung records its ort. Tests should pin down that an empty text field, an empty transfer, and a failing save from TFEingabe each record Bildschirm. They should also check that the evaluation save records Fenster.